Callers that only want to know why a firmware image failed to load have to supply a message-box object just to catch the loader's message. That means a fake box in every checker, tool, test and fuzzer. The loader should instead keep its failure reason so callers can read it after a failed load, with no UI object involved.

Right now CFirmwareImage is built with a platform::IMessageBox, and LoadImageRecords calls ShowMessage on it for an empty path, a missing file, or a corrupt archive. CheckImageFile in this file has no UI, so it defines KeptMessage to capture the first text and copies that into check.message. The tests, the image-info printer, the fuzzer and the heap benchmark each carry their own box class as well. So the loader pushes its failure reason into a UI callback when what callers actually want to pull is the reason itself.

I'll make the constructor take no arguments. The loader will store the text, caption and icon of the last failure, clear it at the start of each load, and expose it through LoadError(). Here CheckImageFile then reads image.LoadError().text after LoadImage returns something other than 1, and KeptMessage goes away. KeptMessage only kept the first message, and since each failure path still returns at once, a single stored error matches that. Every other caller has to drop its box class, and the platform/MessageBox.h includes that only served those classes probably go too. Tests should check that a missing file and a corrupt file put the same text into check.message as before, and that a successful load leaves the stored error empty.